The portable per-byte popcount that backs vcntq_u8 always takes the table-shuffle or bit-slice route. That holds even on compilers that can count every lane with a single instruction when given a plain per-lane loop. Where the compiler can do that, the function should produce that one instruction. Everywhere else it should keep today's results and fallbacks.

At present quarn_vcntq_u8_ picks its body at preprocessing time. With QUARN_BYTE_SHUFFLE it looks up each nibble in a 16-entry count table. Otherwise it does the classic bit-slice sums on the whole vector: pair sums, then 4-bit sums with the 0x33 mask, then folding the nibbles and masking with 0x0F. The comment above it explains that this is meant for targets without a native byte popcount. On compilers that can vectorize a per-lane popcount loop, this hand-rolled form probably hides the intent and blocks the single-instruction lowering.

I'll move the existing body unchanged into quarn_vcntq_u8_slices_. Then I'll make quarn_vcntq_u8_ a thin wrapper that hands the lanes to QUARN_POPCOUNT_LANES, passing the slices result as the fallback value. I'm not replacing the bit-slice code with a bare loop, because where the macro can't use a builtin the slices path must still carry the work. The macro's definition is elsewhere and needs a look, to confirm it expands to a lane loop or to the fallback as intended. Tests should check every byte value from 0 through 255 against a scalar count, under both QUARN_BYTE_SHUFFLE settings.